A button whose title is wider than the button gets cut off, so the end of the text is lost. Long titles should instead be drawn smaller, down to a sensible minimum, so the whole title stays readable inside the button.

Right now the Button constructor sets up its title Label with a 15-point system font, white text and centred alignment, and does nothing else about width. A title longer than the button's frame is simply truncated. Label already offers shrink-to-fit, and other labels are getting it too: navigation bar titles, brush property cell names and the keyboard's font label. So the natural fix is to turn on setAdjustsFontSizeToFitWidth for the title in the constructor and give it a minimum scale factor. That keeps every button consistent without asking each caller to opt in.

I'll put the floor, half the font size, in a named constant in an anonymous namespace so the intent is documented. Below that floor the title is still cut, which is acceptable because text any smaller would be illegible anyway. A test should check two things. A title that fits keeps its 15-point size. A title that is too wide scales down, and never goes below half the font size.